The run record (the small file that notes which folder a conversion started from, how far it got and with which options) is read and written through raw POSIX calls and types: open with O_NOFOLLOW, fstat, read, rename, unlink, dev_t and ino_t. That ties this part of the tree code to one family of systems, while the rest of the tree code is being moved onto a common platform layer. Reading and writing the record should go through that layer. On-disk format, size limit and error codes should stay exactly as they are today.

Today `read_record` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and calls fstat. It returns EINVAL unless the file is regular and no larger than 1 << 16 bytes. It then reads in a loop that retries on EINTR. `write_record` gets a descriptor from `create_beside` for `path + ".new"`, writes the formatted text with `platform::write_all`, closes, renames over the target, and unlinks the temporary on any failure. The run record also stores the old folder's identity as `dev_t` and `ino_t`, which is why `format_record` and `parse_record` cast to and from `std::uint64_t`.

The report, walk and conversion code are all moving to a `platform::fs` namespace built around handles, `entry_status` and error-returning calls. So this file should follow rather than keep its own POSIX path. The sibling code already shows the shape. `create_beside` in the report code now returns an `fs::handle`, with `fs::no_handle` and errno set on failure, so `write_record` has to compare against `no_handle` instead of testing for a negative descriptor. I'll use `fs::open_for_reading`, `fs::status_of`, `fs::read_some`, `fs::write_whole`, `fs::close_handle`, `fs::rename_over` and `fs::remove_file`, keeping each step's error in the same order of precedence as now. A write error wins over a close error, and the rename only runs when both succeeded. I could wrap just the descriptor calls and keep `struct stat`. But that would leave the record tied to POSIX types, which is exactly what the move is meant to remove.

Some of these calls hand back their error directly and some leave it in errno, and I must not mix them up. `open_for_reading`, `status_of`, `close_handle` and `rename_over` return a code. `read_some` returns a negative count and I keep `return errno`, so it has to set errno. The EINTR retry leaves this loop; that is only right if `read_some` retries internally, which still needs a look. The open must also keep refusing to follow a final symlink and keep from blocking on a FIFO. The kind check only rejects those after they are opened, so that too needs checking in the platform code. A short file that hits end before `st.size` should behave as it does now.

The record's `old_dev` and `old_ino` become plain unsigned 64-bit fields, so the casts go away. The header declaring `run_record` has to change with them, along with whatever compares them against a folder's status in the walk. `std::to_string` on a `std::uint64_t` prints the same digits as before, so existing record files still parse.

Tests should round-trip a record through `write_record` and `read_record`, including odd paths and options. They should check that a symlink, a directory and a file over the size limit are refused, with EINVAL for the last two. After a failed rename or write, the `.new` file must be gone, and the returned code must be the first failure's.